Clearing away the leftovers of unfinished writes is too greedy. Today it deletes every file in a folder whose name merely looks like one of our temporary names (a name, ".tmp" and six characters), even when the file was never ours. A user's own "notes.txt.tmpA1b2C3" in the saves or user data folder would be deleted at start-up. Only the temporary files of files the program itself writes should go, matched in any letter case. The pack tool should also clear its own unfinished output from a killed run, and nothing else in its folder.

At present `RemoveTemporaryFiles(folder)` resolves the folder in any letter case, lists it, and removes each entry that `IsTemporaryFileName` accepts and that is a plain file. It does not descend into sub-folders. The only thing it knows is the shape of the suffix, so any file in the folder that happens to end that way is treated as ours. `RemoveUnfinishedUserFiles` runs it over both the save folder and the whole user data folder, and that second folder is exactly where a user keeps things we did not write.

The fix is to ask whose temporary file it is. I'll add `GetTemporaryFileTarget`, which returns the name in front of the suffix, or an empty string when the name is not a temporary name or is null. `RemoveTemporaryFiles` will then take an `OwnFileTest` predicate. For each entry it takes the target, lowers it to ASCII lower case, and removes the file only when the target is non-empty and the predicate accepts it. If the predicate is empty it returns 0, so a caller can never fall back to the old sweep. The existing checks after that stay as they are, and they still keep directories and symlinks.

I choose a predicate over a fixed list of names because the owners differ. Save slots cover a range of slots, with zone, ships and kept-ships files for each. Screenshots follow a pattern of five digits. The pack tool has exactly one name. So each owner states its files itself: `IsSlotFileName` in the save code and `IsScreenshotFileName` beside `SaveScreenshot`. Both take a lower-case name, which is why the lowering happens once, inside the sweep. The broad `RemoveUnfinishedUserFiles` goes away. Its callers still need a look so that they sweep each folder with the right predicate.

In the pack tool, a run killed part way can leave the ".part" output, or the file layer's temporary file of that part file, which is as large as the pack. `RemoveUnfinishedOutput` lowers the part name, passes a lambda that matches it exactly, and then unlinks the part file itself if `lstat` reports a regular file. It runs right after "Initializing..." and logs the count. The ".part" suffix becomes a shared constant so that the writer and the clean-up cannot drift apart.

There are a few edge cases. The name ".tmpAbCdEf" has nothing in front of the suffix, so its target is empty and it is skipped. A directory named "folder.tmpABCDEF" stays even when the predicate accepts "folder", and a symlink "link.bin.tmpLINK00" stays, and so does the file it points to. The lowering is ASCII only, which matches how the names are compared elsewhere here.

The test should pin down the target function on a plain name and on a name with several dots, and that it returns empty for a non-temporary name, for the bare suffix and for null. In the sweep, an upper-case "SAVE0SHIPS.TXT.tmp…" should be removed along with the zone temporary, giving a count of 2. "notes.txt.tmpA1b2C3" should now survive because the predicate rejects "notes.txt". The temporary file under "old" should be renamed to save0zone.bin, which the predicate accepts, so that it shows the sweep still does not descend. The directory and the symlink should stay even though the predicate accepts their targets. A missing folder and an empty path should both return 0 with the new argument.